The disassembly window's right-click menu is missing the main frame's commands that act on the cursor line: showing its source code, setting the program counter to it, and inline assembly. Users have to go to the main menus for these. The window's own menu should offer them, greyed out when the frame would disable them.

The view's context menu offers only its own commands, such as bookmarks and Show Code at Address. It reaches its owner only through the host callbacks: message, question and copy. The view knows nothing of the main frame, so it cannot ask whether a frame command such as 35411, 35413 or 35082 is enabled, or run one. Linking the view straight to CMainFrame would tie the window to the shell. I'd rather add two more host callbacks, frameCommandEnabled and runFrameCommand. The debug windows code that builds the host fills them in from QueryCommand and ExecuteCommand. The view gets small FrameEnabled and RunFrame wrappers, so BuildContextMenu rows can use them like any other entry.

If a host leaves a callback empty, FrameEnabled returns false and RunFrame does nothing, so hosts that don't set them keep working. The frame side also needs handlers for 35413 and 35411 that read the cursor address. A test should check that Set Program Counter is greyed with no window and on a source line, enabled on a code line, issues the exec with that address, and appears enabled in the built menu.